When the site folders can't be looked up, the error says only "Unable to open QEL registry key." or "<value> does not exist in QEL registry key." The user cannot tell which registry file was read, or why the lookup failed. The file might be missing or unreadable, or it might lack the key or the value. The error details should name the registry file and give the actual reason. The message text itself stays as it is.

Today ReadSiteFolder opens Software\NPX_QEL read-only through plat::TRegistry and throws a plain plat::Exception with a fixed text if the key can't be opened or the value is missing. Nothing in the error points at the file behind the registry. So a missing system.reg looks exactly like one that lacks the key. plat::Exception is getting a separate cause field for the error details, and the existing message texts are pinned by tests. I keep those texts unchanged and put the explanation into the cause.

When the lookup fails, I try opening TRegistry::FileName() with an ifstream. If that fails, I capture errno right away and report the file with strerror, e.g. "No such file or directory". If the file opens, I report what it lacks: no key HKEY_LOCAL_MACHINE\Software\NPX_QEL, or no value under it.

Reopening the file is a second look and could race with changes to the file. It is only diagnostic, so that is acceptable. The tests pin all three cause texts and the dialog's detail line showing the cause.